Checking a zip archive can't be canceled promptly when the archive holds a large entry. Progress is reported only after an entry has been read to its end. A multi-gigabyte entry therefore shows no movement, and a cancel request waits until the whole entry has been decoded. The check should report progress and respect cancel while an entry is still being read, so a user can stop a long check at once. The 7z and tar checks are getting the same treatment. In the same pass, zip extraction has to hand the archive's own path to the extraction run.

At the moment testZip streams each file entry through streamZipPayload with a sink that only adds the piece size to stats.inputBytes. After the whole payload has gone by, it bumps the file and item counts, sets bytesDone, currentItem and seconds, and calls reportProgress once. So the callback, which is also the only place a cancel is seen, runs once per entry. For a single huge entry, that means the user sees nothing and can't stop it until decoding ends.

My plan is a small local lambda, `checked`, that adds a byte count, updates bytesDone and seconds, calls reportProgress, and returns a canceled Status carrying "Check canceled" when the callback declines. The payload sink then returns checked(size), and a cancel comes back as the sink's failure, so TOLZEB_TRY propagates it out of streamZipPayload partway through the entry. I set currentItem before streaming so the per-piece reports name the right entry. Once the entry is done, I increment files and itemsDone and call checked(0), so the per-entry report still goes out with the updated item count. I'm keeping it all inside testZip rather than threading a separate progress hook into streamZipPayload, because the existing sink already gives me a return path for a Status. The 7z check takes a similar checkpoint lambda passed to its cursor, and tar gets a decoding checkpoint, so the three checks behave alike.

There are a few edge cases. A zero-length entry never calls the sink, but checked(0) still reports it. Directories keep skipping straight to the next entry and are not reported here. I need to confirm that streamZipPayload really stops and returns the sink's Status without reading further, and that reportProgress tolerates being called once per piece.

Elsewhere, ExtractionRun's constructor now takes the archive path first, so extractZip has to pass `archive` to it. That is probably so the writer can refuse to overwrite the archive being read. The find_if in readZipEntry only gets reflowed. A test should cancel during the first piece of a large stored entry and expect a canceled status with fewer input bytes than the entry size. A second test should check that bytesDone increases across several pieces within one entry, and that itemsDone counts each entry once.